The print-decision dialog model still uses form-designer names in its public state: E_project, E_company, E_remarks, the RB1/RB2 pair of bools, and Button1Enabled. Tests, the view and other code read and set these, and the names say nothing about meaning. They should describe what each value is. The choice between printing and copying should be one value that cannot hold both options or neither.

Right now the dialog keeps the choice as two bools, RB1 for print and RB2 for copy. A comment promises exactly one is set, but only chooseRB1, chooseRB2 and activate keep that promise, by writing both each time. proceed already looks only at RB1, so RB2 is redundant state. The text fields and Button1Enabled carry widget names from the form, so callers like the view's refresh and the tests have to know that RB1 means print. I will replace the pair with a two-value enum, Action with Print and Copy, defaulting to Print. choosePrint and chooseCopy set it, and activate resets it. A case with both or neither set can then no longer be written at all.

I will rename the fields to projectName, companyName and remarks, and Button1Enabled to continueEnabled. It gets a comment saying it is off while a report is composed and previewed. Every caller has to move with the rename: text(Field), reportTexts, print and copy, the view's radio-button connections and refresh, and the tests. The widgets' object names ("RB2") stay as they are, so UI tests that find widgets by name keep working. The tests should check that each opening starts with Action::Print, that chooseCopy sets Action::Copy, and that continueEnabled goes off during printing and back on afterwards.